The application sets thresholds on values of ColorLCh and of every other color class, but the library does not say what bounds each coordinate's threshold may take or what to call it in the interface. Each class should report the limits and display name for its own coordinates, so callers stop hard-coding them.

Today ColorLCh offers conversions such as toYxy, toRGB and toYUV, but nothing about the thresholds the application places on its values. The bounds and labels for those thresholds probably live in application code, spread around and easy to get out of step with the class. The same need applies to ColorRGB, ColorHunterLab, ColorYxy, ColorYellowness, ColorXYZ and ColorYUV. I give all of them the same pair of declarations, so callers can treat every color type the same way.

I make the two functions static and key them on a ThresholdCoordinate. Limits and names belong to the type, not to any one color, and being static they add nothing to the object. The static_assert on sizeof(ColorLCh) being 32 still holds, which matters because the object crosses library boundaries by value. Returning const char* keeps std::string out of the exported interface. The implementations still need writing, and I still have to check what the class does with a coordinate it has no meaning for, such as L for RGB. Tests should pin down the bounds and name for each valid coordinate in each class, and the behaviour when a coordinate does not apply.